The start-up code identifies windows, movies, sounds, sprites, fonts and menu commands by bare integers. Each file keeps its own private copies of those numbers. The intro movie code declares its own values for the intro movie (22), the loading window (3) and the Escape skip command (15), and the startup, font and loading-screen code repeat the same values. If one of these ever changes in one place, the others drift and the intro silently plays in the wrong window or ignores Escape. I want these numbers kept in one shared catalogue, with every start-up file, this one included, reading from it. Behaviour should not change.

Right now the intro movie file defines three anonymous-namespace constants: IntroMovie as 22, LoadingWindow as 3 and SkipCommand as 15, with a comment saying 15 is Escape in the loading window. LoadIntroMovie loads movie 22 from the working folder's "Intro.mpg" and falls back to the installed copy. WaitForIntroMovie polls window events. It stops the movie and returns false on a close, and it breaks out on menu command 15 or after IntroLimitMs of 22000. ShowIntroMovie resizes window 3 and the movie to the desktop, plays the movie in that window, frees it and reopens the loading window. The trouble is that window 3 and command 15 are also defined privately in startup, where OpenLoadingWindow binds KeyEscape to its own EscapeCommand. The loop here only works because two separately written 15s happen to agree.

The fix is to include the shared catalogue header. I use MovieIntro, WindowLoading and CommandEscape from it and delete the local copies. I keep IntroLimitMs local, because it is a timing limit and not a catalogue identifier. I could keep local names as aliases of the shared ones, but that still leaves a name per file and invites a new private literal. Using the catalogue names directly makes the link between this loop and the shortcut registered in OpenLoadingWindow obvious. The names are the same ones startup now uses for the shortcut and the window.

The same sweep covers the other start-up files. Startup drops MainWindow, LoadingWindow and EscapeCommand, and it passes CommandSettings to the Options menu instead of the literal 1. The font loader uses named font ids and packages. The loading screen uses SpriteLoadingPicture, SoundIntroJingle, FontLarge and FontSmall. RunLoadingScreen still passes 5 and package 0 literally and loops fonts 5 to 9. That probably deserves a follow-up but is not needed here. The catalogue header must give MovieIntro the value 22, WindowLoading 3 and CommandEscape 15, or the intro breaks. I need to check those values when adding it.

A test should pin down the catalogue values against the previous numbers. It should also check that the Escape shortcut registered by OpenLoadingWindow produces the menu id that ends WaitForIntroMovie. Closing the window during the intro should still stop the movie and return false. A timeout past 22000 ms should still stop it and return true.